The Win32 backend still reaches the system through the ANSI ("A") entry points in several places. These include window class registration and creation, icon loading, message sending, hooks, monitor info, the open-file dialog, and run-time lookup of DPI functions. Any text passed through those calls is read in the system code page, not as the program's UTF-8. A file name, folder or title with non-ASCII characters can come out garbled. The goal is for the backend to use the wide API throughout, so that Unicode text survives.

The DPI helpers in this file find optional functions at run time. GetDpiForMonitor, GetSystemMetricsForDpi and AdjustWindowRectExForDpi are resolved through Lookup, which takes the module name as a narrow string and calls GetModuleHandleA and then LoadLibraryA. The module names here are plain ASCII, so nothing is broken today. This file is still one of the last ANSI holdouts, and the aim is a backend that never calls an "A" function. I am changing Lookup to take a wchar_t module name and call GetModuleHandleW and LoadLibraryW, and its three callers now pass L"shcore.dll" and L"user32.dll". GetProcAddress stays as it is, because it only has a narrow form and the procedure name stays a char string. The fallbacks when a lookup returns null do not change: MulDiv of GetSystemMetrics by SystemDpi, and plain AdjustWindowRectEx.

Elsewhere the same move matters more. The form class becomes WNDCLASSEXW, and CreateWindowExW gets the caption converted by Wide directly, so the separate SetWindowTextW call goes away. The open dialog becomes OPENFILENAMEW. Each wide buffer it points into has to be a named local that outlives the GetOpenFileNameW call, not a temporary. The chosen path is converted back to UTF-8. Wide and Utf8 move out of Win32Support into a shared rtl header so other code can use them. Class registration now unregisters first, so a later builder's procedures take effect.

Tests should check three things. A non-ASCII caption and file name should round-trip through Wide and Utf8. The DPI helpers should still fall back cleanly when a lookup returns null. Registering the classes twice should bind the second builder's procedures.